The window-restoration fuzz target decides whether a decoded design counts as "restored" by only checking that the thread count equals the number of colour changes plus one. The application itself accepts a restored design only if it passes its full archive check. The fuzzer should use that same acceptance rule, so that it exercises exactly what the app keeps and does not report crashes on designs the app would reject.

Today the harness decodes the "VDLDesign" dictionary, counts stitches with isColorChange through std::count_if, and goes on to description(), designWidth(), designHeight() and re-archiving only when numberOfThreads() equals that count plus one. That is weaker than what the application does with a decoded design. It ignores moves and bounds beyond a format's reach and unbounded normalised sizes. So the fuzzer can feed shapes into the measuring code that the real app never keeps, and any crash found there is noise. The design already offers isSoundArchive, which takes a string out-parameter for the problem. Calling it directly, rather than copying its conditions into the harness, keeps the two from drifting apart.

I also require that threads() is non-empty before the check. I probably shouldn't rely on isSoundArchive rejecting a design with no threads, and later calls may index the first thread. The header comment needs to describe the new criterion. A useful test is a seed whose thread count matches its colour blocks but whose moves exceed the format limits. It should now be skipped instead of being measured.